The refine fit weighs every point equally, so its sum of squares is not a chi-square when the spectrum holds counts. Users want the fit to be able to weigh each point by counting statistics, so that noisy low-count channels and high-count channels count properly. Weighting is switched on with Fit > Weight by counting statistics. It should refuse clearly when the spectrum cannot be weighted this way.

Right now PeakModel::evaluate writes each residual as model minus y, and rss sums their squares. The solver, the covariance and the report all see an unweighted sum. The cleanest place to add weighting is inside the model itself. If the model keeps an optional vector of 1/sigma_i and scales each residual and its Jacobian row by it, rss becomes chi^2, and everything built on evaluate inherits the weighting without changes. Weighting in the solver or in refine_table would mean each consumer repeats the logic. When the vector is empty, which is the default, behaviour stays as it is now, so unweighted fits are untouched. I expose weighted() and inverse_sigmas() so the report and covariance scaling can tell which case they are in.

On the refine side, sigma_i^2 is max(measured, 1). A zero channel still gets a finite weight that way. A negative value, or a spectrum with no measured values, refuses with a message. The vector must have one entry per point, matching point_count().

Tests should pin down that weighted residuals and Jacobian rows are scaled by the weight, and that rss equals chi^2 with known sigmas. With no sigmas set, results must match the unweighted fit exactly.